The token tree's buckets are more complicated than they need to be. Every bucket with enough slots also carries a hash index over its sort codes at the end of its block. That index roughly doubles the extra memory a large bucket uses. It has to be rebuilt every time slots move, is emptied or compacted, and keeps stale entries for holes until the next rebuild. I want buckets to be plain arrays of codes, exact keys and tokens again, found by comparing codes. Lookups, removals and compaction must behave exactly as before, and the layout must stay correctly aligned.

Today a bucket's block holds three arrays of Capacity entries: sort codes, then exact keys when the memory has them, then tokens. Once Capacity reaches IndexFrom, the block also holds an open-addressing table of twice Capacity uint32_t entries, keyed by code. Add enters each new slot with Index. Find probes from IndexSpot until it reaches an empty entry. Reallocate, Compact and Empty all call Reindex, because any movement of slots invalidates the stored slot numbers. Holes leave dead entries behind, so Find still has to check that the token exists.

I don't think the index earns its place. Find already touches only the dense int32_t code array and visits a token only when the code matches. That scan is cache-friendly, and the expensive part of a naive search, chasing each token, is already avoided. Against that, the index costs memory, a full rebuild on every compaction and reallocation, a memset on Empty, and a second code path in Find. I'll drop it altogether rather than tune IndexFrom or the probing. Tuning would keep every rebuild point and the stale-hole subtlety, and buy little over a linear code scan. Find becomes just the loop over B.Size slots that small buckets already use, keeping its test that Tokens[I] is non-null so holes are skipped.

The subtle part is alignment. The header notes that capacities are even, so every array is aligned. That held before because Capacity was zero or a power of two. The int64_t exact keys start at 4 × Capacity bytes, and the tokens start after 4 or 12 bytes per slot, so both need Capacity to be even to land on 8-byte boundaries. With the power-of-two rule gone, Reallocate has to enforce evenness itself. It will round the requested capacity up to even, after first raising it to at least B.Size so a caller can't shrink below the live slots. Zero stays zero, an odd request goes up by one, and an even one is unchanged. The block size becomes just (KeyBytes() + sizeof(IReteToken)) × Capacity.

In the header, the TBucket comment loses the index description and says why codes are scanned rather than tokens. Capacity is no longer documented as a power of two. IndexFrom, IndexOf, Index and Reindex go away. Add no longer indexes its new slot, and Reallocate, Compact and Empty no longer rebuild anything; Empty only frees or keeps the block. Callers that pick capacities, probably a growth path in Add and some shrinking after removals, still need a look. They should not assume Capacity is a power of two. Any arithmetic that relied on that, such as masking, would now be wrong.

Edge cases to keep in mind: a bucket with many slots sharing one sort code, which Find must still separate by Equals. Holes in the middle that Find must skip. Compaction that keeps the tokens in order. Reallocating to a capacity smaller than the size or to an odd number.

A test should fill a bucket well past the old threshold of 16 slots, including colliding codes, with and without exact keys. It should then remove tokens from the middle and the end, and check that every remaining token is still found and every removed one is not. It should also check that this holds across compaction, reallocation and emptying without freeing, and that Capacity after Reallocate is always even and at least the size.